Every command that draws on the panel (the test patterns, plain text, images, the demo) repeats the same opening and closing: build the session, attach the screen watcher, configure and initialise the driver, track whether any call failed, then settle the exit status and the final PNG. The test-pattern command also prints its own failure messages instead of going through the shared reporter. I want one shared way to run a display command, so that the commands stay short and agree on reporting and exit status, with no change in what users see.

Today the test-pattern command builds a `PanelSession` from `sessionSettingsFrom`, a `PanelWatcher` with the `--png-screens` value and the PNG style, and calls the free `configureAndInit` with the `DisplaySettings`. It keeps a `succeeded` flag by hand, and at the end it passes that through `finishSession` to get `ExitSuccess` or `ExitCallsFailed` before handing over to `finishOnPanel`. The text, image and demo commands repeat this sequence almost line for line. The copies have already drifted. This file writes `std::fprintf(stderr, "om6211: ...")` itself, while the others call `reportProblem`. `showEveryGlyph` also has to take the session and return a bool that the caller then folds into the flag.

I am moving that lifecycle into one `DisplayRun` object built from the parsed arguments. It owns the session and the watcher, runs configuration and init, and records failures through `check(what, failure)`. `finish(writePng)` then works out the status and does the panel finish. I considered just grouping the existing free functions into a helper that still returns a bool. The demo command rules that out, because it needs the session in between: it listens to `session.pauses()` around init to capture the start-up picture. So the object exposes `session()`, and `finish` accepts an optional PNG name so the demo can keep its default file name.

In this file, `showEveryGlyph` becomes void and takes the run. It still waits between screens only when `run.session().hardware()` is non-null. Each row is checked under a label formatted into a small buffer as "writing glyphs from %02x". A start index above 0xff prints as three hex digits, which still fits. The bitmap branch checks `LCD_SendToGfxMemory` under that name. The glyph pass still always runs after init, even if init failed, because a failed check only records the failure and does not stop the run. That matches the old `showEveryGlyph(...) && succeeded` order. The final call keeps `!arguments.has("--png")` as before.

Beyond the commands, `configureAndInit` leaves the shared support code. `displaySettingsFrom` takes the port base from the parsed port selection, and an unknown `--port` turns into a `UsageError` through `portSelectionFrom`, so a bad port is still refused before any file opens. I still need to check that the run reports through `reportProblem` with the "om6211:" prefix and the " failed: " wording, so that messages from this command look the same as before.

Tests should pin down that a failing driver call during the pattern or glyph output gives `ExitCallsFailed` and a stderr line naming the failing step. They should check that a clean run returns `ExitSuccess` and leaves the same final screen and PNG behaviour as before. They should confirm that the glyph screens still pause only on real hardware. For the demo, the start-up picture should still be captured during init.